Every page placed into the output pays for a nested hash-map insertion, keyed by source and then by page object, so that carried links can later find where their target pages landed. Most outputs carry no links at all, yet they still pay this bookkeeping cost. Recording a shown page should stay cheap, and the lookup work should happen only when there are links to write.

Right now `pageShown` does `shown_[source].try_emplace(keyOf(page), ...)` on every call. That may create an inner `unordered_map` for a new source and hashes twice per page. The map is only read in `write`, when an internal link's target page is resolved to an output page and matrix. Its value is "where each shown page went first", which is what `try_emplace` keeps. My plan is to make `shown_` a plain vector of records holding source, page key, and `Shown`, appended in order. `write` then returns at once when `arrays_` is empty. Otherwise it builds the same nested map from the vector, again with `try_emplace`. Walking the vector in insertion order means the first occurrence still wins, so duplicate pages resolve exactly as before. I am keeping the lazy build inside `write` and not caching it, because `write` is probably called once.

Other edits: the header changes the member type and adds the record struct. The rest of `write` keeps using the local map with the same `find` calls. I still need to check whether `shown_` is read anywhere else in the class.

Tests should pin down three things. A link to a page shown twice resolves to the first placement. A link whose target was never shown is still skipped. An output with no link arrays writes nothing and does not fail.